The engine's AddSurvey takes raw pointers to the survey and point record sets, so every caller has to keep them alive somewhere else. The test scenes keep a vector of them and have to clear it in the right order. Surveys should own their record sets, so that adding a survey hands them over and removing it frees them.

Today PathScene::AddWell pushes the result of OpenSurvey into a member vector, sets. It passes raw pointers from the back of that vector to engine->AddSurvey. The destructor has to reset engine before clearing sets, so the CGL_Surveys never outlive the record sets they point into. Because ownership lives outside the engine, every test fixture repeats this bookkeeping. So do the bench scene and the app's parallel survey and point lists. The order of destruction is easy to get wrong.

AddSurvey now takes unique_ptrs and the CGL_Surveys owns them. So AddWell moves opened.survey and opened.points straight in, and the sets member and its clear() go away. SurveySets itself leaves the other fixture header, so I need to check that whatever header OpenSurvey comes from still defines a SurveySets type. The destructor still resets engine first, which now frees the record sets along with the surveys before GLMakeNoneCurrent runs. The existing tests that add wells and draw overlays should pin this down. It is also worth checking that removing a survey leaves nothing dangling.